When the game sits idle with nothing changing on screen, its background threads keep waking up. The render loop naps about 30 ms between passes even when the frame would be skipped as unchanged. The resize worker checks every 30 ms. The pointer tracker looks every 100 ms whether or not start-up is done. An idle game should stay asleep until something actually needs drawing: a resize, pointer movement, another state change, or the on-screen play time ticking over to the next second. Yet it must still react at once when one of these happens. This matters for power use on an idle desktop.

Right now RunRenderLoop runs a pass, then waits until TickCount plus 30 ms, whatever the pass did. With skipUnchangedFrames on, FrameWanted already tells me when nothing needs composing, but the loop ignores that and comes back 30 ms later to find the same answer. ResizeWorker sleeps a flat 30 ms per turn. MouseTracker waits in WaitForPointerMotion with a 100 ms limit forever, although after start-up the motion wake alone is enough. So an idle game wakes dozens of times a second for nothing.

The fix is to sleep on a signal instead of a clock. I'll have a renderWake and a resizeWake, each with a counter, Raise, and a WaitPast(seen, limit). The order matters to avoid a lost wake. The loop reads Count at the very top of the pass, before it looks at any state, and then waits past that value. Anything that changes after the read and raises the signal ends the wait at once, even if the raise lands between the check and the wait. Only the path where the frame was skipped as unwanted takes the long sleep. I mark it with a local flag set in the else branch of the FrameWanted test. Every other path keeps the existing 30 ms pacing, including start-up, the startup image and the case where the display isn't ready.

How long to sleep when nothing is due? The play clock is the one thing that changes on screen without any event, so I sleep until just past its next second: 1001 minus PlayedMilliseconds modulo 1000. That is at most 1001 ms and at least 2 ms, and it always lands just after the boundary rather than just before it. This is why the file now includes the play clock header and chrono. I prefer this over simply lengthening the fixed nap, which would either make the clock stutter or still wake too often.

The resize worker gets the same treatment with one exception. If resizeRequested is set but the display or assets aren't ready, it keeps polling every 30 ms, because that readiness has no signal of its own. Otherwise it waits on resizeWake with a one-second limit, which only guards shutdown. After ResizeAssets it raises renderWake so the new sizes get drawn. MouseTracker raises renderWake when the cursor moves. Once the display, first load, readiness flags and window are all in place, its wait limit goes to 1000 ms; before that it stays at 100 ms for the start-up flags.

Elsewhere I still need to look at every place that sets resizeRequested and make sure it raises resizeWake. Every place that changes what FrameWanted reports needs to raise renderWake: input, game logic, timers, animation starts. A missed one becomes a frozen screen for up to a second. Setting quitRequested should probably raise both signals, or shutdown waits out the limits. I also need to check how the frame-rate figure behaves, since one measured pass can now last about a second.

Tests should pin down the wake contract. A Raise after Count and before WaitPast returns at once. WaitPast without a raise runs to its limit. A wait already past the count doesn't block. The sleep length should be checked at clock values near and on a second boundary. The display and board helpers in the test support header, InstallDisplay and InstallBoard, make it possible to drive a render pass with an unchanged frame and check that it is not composed.